The full player screen has no test showing that a screen reader can both read it and drive it. Today nothing checks that every text it displays (track title, live badge and the rest) reaches assistive technology, or that the heart, volume, seek and skip controls show up with the right roles, states and ranges. A live station's disabled buttons might also be announced as usable. I want a test that drives the full player only through the accessibility interfaces, the way a screen reader user would. The player is the app's core screen, and blind users must be able to use it.

The full player test file loads FullPlayerView in a hosted window and checks layout, sheets, the keyboard and drag-to-dismiss through items and clicks. Nothing in it looks at the accessibility tree. That means a label can be shown without being readable, or a slider can be exposed without a value range, and no test would fail. Another test file now pulls in a shared helper, AccessibleTree.h, which gives me a Session, shownNode, shownNames, press and a new unexposedTexts. unexposedTexts walks the QQuickText items that are visible (non-zero size, effective opacity above 0.01, not under a ModalCover) and whose text has at least one letter or digit. It reports any of them whose text is not contained in some shown node's name, description or value. I include that header and write a new test on the existing fixture.

I don't want to check names one at a time and miss something, so I use unexposedTexts as the main gate: whatever the screen shows must be readable. I wrap it in waitFor, because the title and artwork arrive a little after playback starts. I also join the missing strings into the failure message so a failure says which label is missing. On top of that I look up a few specific nodes by their Persian names and roles. The track title must be StaticText, taken from the trackTitle item's text property so I don't hard-code catalogue data. The heart ("پسندیدن") must be a checkable Button that starts unchecked.

For control, I want to go through QAccessibleValueInterface rather than drag items, since that is the path a screen reader really uses. I set the volume slider to 30 % of its reported range instead of assuming 0–1, and expect RadioPlayer::volume() to be near 0.3. The seek slider's maximum has to match the player's duration within a second. Setting it to half should move currentTime to within two seconds of there, polled with waitFor, because seeking is asynchronous. Before any of this I wait for the store to load and for a jazz station to be playing with a duration above five seconds, so the seek range means something.

Edge cases: a live station has no duration and can't skip. After switching to the tehran-live station and waiting for isLive, I expect the "پخش زنده" badge as StaticText. The back, forward and next-track buttons must still be present but report disabled, rather than vanish or look active. The close button must stay enabled, so the user is never trapped. Every lookup goes through a small node lambda that polls shownNode, because the tree updates after property changes. The play helper selects every station of a genre in turn, which in practice plays the last one found.

Other places need the same guarantee, so the check spreads. The generic QML load test runs a Session and asserts unexposedTexts is empty for every screen, except KitGallery and KitSymbolGrid, whose samples and symbol names aren't data. The library test checks that neither card's search button is just "جستجو" and that each row's offline-download button has a distinct name. The shell accessibility test presses the library tab's mini-player bar by accessibility and by Tab plus Return. The account sheets test checks that changing mode or step, or pressing forgot, puts focus in the new step's first field. Whatever QML fixes these need, such as exposed names, disabled states and slider ranges, still needs a look in the views themselves.

The test ends by toggling play/pause, as the layout test before it does, so playback doesn't leak into later tests. The Session object keeps accessibility active only for the test's lifetime.